Two test fixtures, the delivery board's Board and the main-window World, each carry an identical private copy of the code that reads an order's delivery state (situacao, cod_ent, saida, entrega) from pedidos. Both should read it through one shared helper, so the tests cannot drift apart.

Right now Board::row and World::row each declare their own Row struct and run the same select on pedidos by numero. If no row comes back, they return an empty Row. The duplication is harmless today, but any later column or a change in how the state is read would have to be made twice. If it were made in only one place, the two suites would quietly assert different things. This is probably part of a wider tidy-up: the printed payment text is also being changed to reuse trocoParaText and the new levarText instead of building the strings inline.

I'll move the struct and the query into a shared test header, deliverystate.h, as test::DeliveryState with test::deliveryState(db, numero), and keep row() in each fixture as a one-line forwarder. That way the existing call sites and their field names stay as they are. I'm not making the tests call the free function directly, because that would touch every assertion. The helper has to keep the empty result for a missing numero, and it has to keep the optional fields for null cod_ent, saida and entrega. The existing tests should pass unchanged.